Loading a trace always keeps every signal, even when the caller needs only a few. Callers should be able to ask at load time for only the signals whose names match given glob patterns. The loaded trace should then hold just those names and their values, which saves memory on large dumps.

Today `TraceBuilder::finish` sets the store length, shrinks the store and wraps the record as-is, so every name in `r_.names` and every id in `r_.signals` survives. The builder already takes load options now, so it can hold a filter beside the stop token. Readers that can skip values while parsing can ask the filter themselves. Every reader still needs a final pass at finish, though, so a reader that cannot skip still yields only the wanted signals.

Several names can alias one id, so I work by id, not by name. First I collect the ids that have at least one wanted name. Then I rebuild `names`, keeping each name whose id is kept, even if that particular alias did not match. I erase the other names from `signals` and drop their ids from the store afterwards. When the filter is inactive, nothing should change. Tests should cover a pattern matched only through a bracket-stripped form, aliases sharing an id, and a trace where nothing matches.